When a tracked item is deleted on the service and an untracked item of the same kind, with the same name or file content, shows up in a copy here, the sync treats the missing tracked row as moved into that copy. It then keeps the row's place held. The service reports the deletion only once, so the stale row outlives it and is never forgotten. Rows whose item the service no longer has should be forgotten as deletions, not kept as moves, and this includes missing parent folders.

Right now `moved_into` takes each base row that is missing locally and lies outside the copies. If its name and kind match an untracked item in a copy, or its file content matches, it climbs to the outermost missing tracked ancestor and reports that as moved. `narrow_held` then collects the remote ids of every row under those answers as moved-in and keeps their places. The problem is that "missing locally" covers two cases: a genuine move here, and an item the service has already deleted. In the second case the row's own turn would forget it as a GoneItem. But once it is treated as moved, its place is held, as though a tracked item were moving there. The service sends the deletion only once, so that turn never comes back and the row lingers.

The fix is to skip rows whose owner, as `owner_of` computes it from base, remote and held, is `PlaceOwner::GoneItem`, both for the row itself and during the ancestor climb. If the climb ignored this, a gone parent folder would absorb a live child and still be held. I'll put both conditions into a single predicate, present in base, absent locally and not GoneItem, so the row and its ancestors use the same test. The climb stops at the first ancestor that fails it. So `moved_into` needs `remote` and `held`. Its one caller, `narrow_held`, presumably already has `remote` and `held` in scope. I should still confirm that `owner_of` needs nothing more than these.

Tests should pin down three cases. First, a base file deleted on the service, with a same-named untracked file in a copy, ends up forgotten and not held. Second, a gone parent folder whose child is still live reports the child as the outermost moved item. Third, a live missing row with a matching untracked item is still treated as moved, as before.